The accessories module's loading and placing entry points have inconsistent names. `Accessories_FindOrLoadType` is exported, while `ReadInstance` and `Place` are bare names. All three should follow one module naming scheme, and callers, including the test suites, should use the type loader's new public name.

The type loader is declared in the accessories header as `Accessories_FindOrLoadType`. It returns the row of a named type, loading it on first use, and -1 when no folder holds it or the table is full. Beside it in the source sit `ReadInstance`, which reads one "[ACCESSORY]" section and is forward-declared so `ReadChildren` can recurse into it, and `Place`, which puts an instance into the fixed array. I am giving them one Load/Init naming scheme: `Accessories_LoadType`, `Accessories_LoadInstance` and `Accessories_InitInstance`. I am keeping each signature and behaviour as it is. I am also adding header comments on how colour variations and instances are stored.

This is only a rename, so the risk is a missed call site. That includes the forward declaration, the recursive call in `ReadChildren`, the type lookup inside the instance reader, and every test that calls the loader. That covers the flag, animation, body-merge and error-report suites. Other modules may call the old exported name, so a project-wide search is needed. The existing tests already pin down the behaviour, including the -1 return and the "Too many accessory types!" report. They only need the new name and should pass unchanged.